The buffered number-word scanner checks every candidate word to see whether it is a plainly written number: an optional leading sign, digits, at most one point, and at least one digit. That check rebuilds several bit masks for each word, even though most of the work depends only on the 64-byte block. It should cost less per word and give exactly the same verdicts. The loader test should also catch every kind of rejected word in the middle of a listing, not only one word at the very end.

Today IsPlainRun takes the run's bits and, for every word, works out the non-digit bytes, the points, and the leading sign, which it finds by isolating the run's lowest bit. Only the points check and the digit check truly depend on the single run. Whether a byte is a comma, a slash or a misplaced sign can be decided for the whole block at once: a sign is wrong exactly when the byte before it is also a run byte. So I want a per-block fault mask, holding run bytes that are neither digits nor points nor proper leading signs, and I want the per-word test reduced to three checks. The run must not touch a fault, it must hold at most one point, and it must contain a digit.

This only matches the old verdicts if every run begins right after a byte that is not a run byte. In ScanNumberWords a word's run follows its start byte, which is by definition not a run byte, and a run at bit 0 sees a zero shifted in. I build the faults once per block there and pass them in. IsPlainNumberAt is the awkward caller, because its run is an arbitrary slice and the byte before `first` might be a run byte. I handle that by copying the marks and masking `runs` down to the slice before I compute faults, so the preceding byte counts as no run byte.

The test should push a rejected word into the middle of a long program, well before the buffer cut, so that the block-wide mask really meets it. It should cycle through each fault: a trailing letter, an inner sign, a comma, a slash, a second point, and a doubled sign.